When a command line hands an export or import to the already-running window, the window writes its replies in its own interface language, and with the local "lang_zh_cn" file if it uses one. The command line's user then gets messages that are not in their language. Replies should read exactly as the command line would have worded them itself.

Today LanguageSwitcher installs at most two translators: the built-in one for the chosen language, and the local file, only when Simplified Chinese is chosen and the mode is LocalFile::Load. Every tr() call goes through them, so work the window does for a command line comes out in the window's language. The request is going to carry a language code. I want a scoped way, tied to one thread, to make tr() use that language for the duration of the work. A thread_local level wrapped in a RAII Wording object does this. It saves and restores the previous value, so Wording objects can nest. The work stays on the window's own thread, and other threads are not affected. Switching the global language for the duration would be simpler, but it would visibly retranslate the window and race with its painting.

The answering translator has to stay in front of the others. Since the last one installed is asked first, apply() removes it and reinstalls it after the others. When no Wording is active it returns a null string, so lookup falls through to the translators behind it. Simplified Chinese is the source text, so a missing entry must return sourceText; otherwise lang_zh_cn or another language would fill in the text. isEmpty() must return false, or Qt may skip the translator. Only the window (LocalFile::Load) needs this, so the translator is built only there. Tests should show that the window still reads "Language", and that nested Wordings give "语言" and then "語言".